Each committing field is a full text editor all the time, even when nobody is typing in it. The field should show its text at rest and open an editor only while it is being edited. That editor takes the keys, caret and wheel, and goes away when the edit ends. This matters because many such fields can sit on screen at once.

Right now CommittingField derives from juce::TextEditor. It hides its caret in the constructor and handles undo keys in its own keyPressed. So every field on screen is a live editor. I plan to make the field a plain focusable component that holds its text, font, indents and restrictions. startEditing builds an inner Editor and copies that state onto it through configure. The Editor forwards Return, Escape and the wheel to the field. When the Editor loses focus it asks the field to end the edit soon and then calls owner.left(), because the commit may destroy the field along with its view. getText and setText have to read and write the editor while one exists. The field's own text is used otherwise.

Callers that treated the field as a TextEditor now have to go through editor(). That covers the number-field tests, the paste benchmark and the structure-tab tests, and setText loses its notification flag. The caret test should check that there is no editor at rest. It should also check that a freshly started editor shows no caret until it gains focus, exactly one caret while focused, and none after focus is lost.